The emitter-data test checks the two integer fields of old records with two separate assertions. Other tests touched alongside it are being compacted into single combined checks. This one should match, so that it reads consistently with the rest and checks the same values.

In the test that maps old records' fields and blend pairs, `data.GetInteger(0)` is compared to 3 and `data.GetInteger(1)` to 24 in two separate `EXPECT_EQ` lines. Those two values belong together as the record's integer fields. The neighbouring tests for effect data, effects, decals and decal sets are getting the same treatment: related equalities fold into one `EXPECT_TRUE` with `&&`. I want this file to follow that pattern, so I'll write one `EXPECT_TRUE` checking that integer 0 is 3 and integer 1 is 24.

The cost is diagnostics. `EXPECT_EQ` prints both values on failure, and a combined boolean does not. Some of the other compacted checks add a streamed message for this. Here the expected values are plain constants taken straight from the old record, so I accept the terser failure output. The values checked stay the same, and the bool and float loops around it are left untouched.